Structure tracing has tests on synthetic atom graphs but none that run a real crystal through the whole pipeline. I want a test on benzene in Pbca, where molecules sit on inversion centres. It should grow one molecule from a unique carbon, trace it with the "ring[6]" seed, and reduce it under the structure's symmetry. Expected result: exactly one C6 ring, no extra symmetry copies of it, a single substituent named "Sub1_C6" bonded to six neighbours, and no warnings. This guards the case where an inversion centre could make the ring look doubled or split into halves.

The existing StructureTracing tests, such as BlockedClustersAreRecognisedByTheirAtoms, build small hand-made graphs from the tracing fixtures. Nothing yet checks that a parsed CIF, with its symmetry-expanded atoms, goes through get_graph and reduce_clusters cleanly. Benzene in Pbca is a good case because the molecule sits on an inversion centre. The asymmetric unit then holds only three carbons and three hydrogens, and the other half of the ring comes from symmetry. That is exactly where the tracer could double count the ring or report mirror copies as separate clusters.

I build the structure from "benzene_Pbca.cif" with the file's build helper. I take the first carbon in structure.unique_atoms and grow a group breadth-first over structure.atoms, linking any atom within 1.6 Å that is not already adjacent. I use a plain distance cutoff rather than a bond-detection routine so the test depends on as little as possible; 1.6 Å covers C–C and C–H but not contacts between molecules. I guard add_neighbor with are_adjacent so each bond is not added twice when both ends get visited. I use std::find for membership, which needs <algorithm>. The molecule should come out as 12 atoms. first_of_each_name should reduce that to six representatives, which confirms the naming ties symmetry copies back to their unique atoms.

Then I compute the placement with get_translation_tuples_and_cell_shift_vector and check get_infinite_directions. It must be FALSE_TRIPLET, because a finite molecule should not look periodic. After that I call get_graph with "ring[6]". The assertions are that get_seed_clusters returns one ring and that its composition, via get_composition_of_atoms from the fitting composition header, is "C6". That header and the vertex_graph header need including. The ring also needs exactly one entry from generate_equivalent_clusters, so the inversion image is not counted as a different orientation.

Last, reduce_clusters should return the six unique atoms plus one new atom at the back, 7 in total. That atom should be named "Sub1_C6" and have six neighbours, and structure.warnings should be empty. Together these pin the name, the connectivity, and the absence of silent fallbacks. The CIF fixture probably still needs to be added to the test data directory alongside this test.